Loading a project from XML reads each element's attributes one call at a time against the element itself. Elements like State, Out, Key, LIFT, GROUP and DISP have many attributes, so the same attribute data is probably gathered over and over. Each element's attributes should be collected once and then reused for every read. Loaded values and error reporting must stay the same.

Right now each XMLLoad, such as CStateB::XMLLoad, gets an XmlElement from BeginElementLoad. It then calls ReadAttr::Int, ReadAttr::Str and the point, rect, colour and guid readers with that element, and finally LoadIdDB(element). Each call probably looks its attribute up on the element on its own. The lift loader alone reads dozens of attributes this way. I want one attribute object built from the element right after BeginElementLoad. Every reader, GetAttrStr and LoadIdDB will take that object instead. The readers, GetAttrStr and LoadIdDB therefore need overloads or new signatures for it, and every loader in the tree has to switch over. The element itself still drives ForEachChildElement in CGroupB, CHomeB, CStreetB and CPunctB. Building the attributes once costs far less than the repeated lookups, and it doesn't touch how children are walked.

Behaviour must not change. Missing attributes, ReadAttr::Trim::No on Owner and Comm, and error messages keyed on kElement should all stay as they are. In CGroupB::LoadAtDepth the attribute object gets built before the depth check, so the GroupsTooDeep error still fires. A test should load a sample file and confirm every field matches what loading gave before. It should also check that a bad attribute still names the same element in its error.